The latency test and the window benchmark each keep their own copy of the main-thread watchdog that counts event-loop gaps over 500 ms. The test also waits for its tree-rebuild worker with its own hand-written local event loop, not the way the main window waits for its tree-reading thread. I want one shared watchdog and one shared way of waiting for a thread, so the test measures the same waiting the application uses and the copies cannot drift apart.

Today the test defines its own TVigia: a 20 ms QTimer on the main thread and a QElapsedTimer, with each gap recorded in Maior and counted in Travamentos when it exceeds 500. The bench has a near copy, plus an Anotar that counts the gap up to the present moment. For the "reconstruir a árvore por um worker" command, the test starts a QThread, connects finished to a local QEventLoop's quit, runs exec, then calls wait before delete. TfrmPrincipal::AtualizarArvore does almost the same, but passes ExcludeUserInputEvents to its loop. So the test uses a slightly different wait from the real one. I'll move the watchdog into vigia_laco.h, include it here and in the bench, drop the local classes, and have both the test and AtualizarArvore wait through one shared helper, AguardarThread. The QEventLoop include then goes from both files. I'm also adding the gui/progimporta.h include, probably because the test needs the progress window there, which I still need to confirm.

The helper has to keep what the old loop gave. In the new call order the thread is started before the wait begins, so the helper must handle a thread that has already finished and must not hang. It must also still join the thread before returning, because the caller deletes it at once. Whether user input is excluded is now decided in one place, and the test should inherit that. The test should still require zero gaps over 500 ms while the worker rebuilds the tree, and it must finish rather than block.